The news/advertisement link in the main window's status area appears as a raw default-styled hyperlink taken straight from the saved line. It should look like a plain link: a fixed blue colour and no underline, so it fits the window's look instead of standing out.

Today, when the window is built on a data folder that already holds a saved link line, the advLink label shows the stored anchor exactly as saved, so the test for constructionOnDataFolder expects the bare anchor with href http://127.0.0.1/x and text News. The label therefore falls back to the toolkit's default link look, including the underline. I want the displayed anchor to carry an inline style of color:#2762DA;text-decoration:none; placed before the href, while the href and the link text stay as they were.

Restyling at display time, not rewriting what is stored, keeps saved lines readable. The fetch path for new lines probably has to produce the same styled form, so I still need to check it. The test should pin the exact resulting string, including the attribute order, so that a stray or missing style attribute shows up as a failure.